Saving the restore record for the original background settings fails with "恢复记录已存在，请重新检测" when the record path holds only a dangling symbolic link. A link that points to nothing stores no original values, so it should not block the save. A real existing record must still be protected.

In fill_pending, I encode the record and write it to a pending file. I then sync it, and after that I refuse to continue if the final path already exists, because an existing record may be someone's only way back. The check uses disk.exists(file). That probably reports true for a symlink even when its target is missing, since the check is on the path entry itself. So a broken link at the record path makes the save fail, even though it holds no original values at all. The later rename of pending onto file would simply replace that link.

I want the guard to ask whether the path leads to real content, so I'll use disk.resolves(file). I still need to check that this helper exists on the disk abstraction. It should be true when the path, after following links, leads to something, and false when there is nothing there or only a broken link. A regular file and a link that points to an existing file still block the save.

Tests should pin three cases. A dangling link is replaced by the rename and the record is saved. A live link to a real record is refused and left untouched. A plain existing file is still refused.